The main window can't be tested without touching the user's real setup. When it is created it resolves its folders from the running program's own path and the real shell-folders key. It also reads and writes its window position and the autorun entry in the real registry settings. An in-process test of the main window would therefore move the user's Desktop links and overwrite their settings. The window should be able to run against temporary folders and keys for tests, while normal start-up behaves exactly as before.

Right now TMainForm reaches the outside world through fixed globals. FormCreate builds the GroupStore from ResolveFolders(ExecutablePath()) and calls RestoreSettings() with no arguments. OptionsAutorunClick calls EnableAutoRun(ExecutablePath()) or DisableAutoRun(). FormClose calls StoreSettings with only the rectangle's left and top and the autorun flag. Every one of these goes to the current executable and the user's own registry keys, so a test that creates the form in-process would work on real data.

My plan is to pass an environment into the constructor: the exe path, the shell-folders key that holds "Desktop", and the settings keys. I keep it as a const member, environment_, and thread its fields through those calls. The constructor argument defaults to an empty-braced value whose members default to ExecutablePath(), ShellFoldersKey and a default-constructed SettingsKeys. That way the existing construction site keeps compiling and behaves as before. I prefer this to swapping globals inside the tests, because globals would leak between tests and hide the dependency. It does need ResolveFolders, RestoreSettings, StoreSettings, EnableAutoRun and DisableAutoRun to accept the extra parameters. Those are probably in the core settings and folder code, and I still need to check their signatures there. The header has to include core/Settings.h, and I move the environment in, which needs <utility>.

A test should build the form on a sandbox exe path and a temporary shell-folders key and settings key. It should check that start-up reads position and autorun from the temporary key. Toggling autorun and closing the window should write only there, and the user's real keys should stay untouched.